The moment fault harness still excuses a list of known faults and keeps their tests disabled: a held file at TEMP being unlinked, names going back over whatever stands at TEMP, short writes of a change not continued, an interrupted pass not logging its records, a warning that names no file, and picture-directory errors taken for "no such file". Reset also is not held to logging each record it writes. With those faults mended, the harness should excuse nothing, every one of those cases should run as an ordinary test, and Reset should face the same logging rule as every other writing operation.

Today the file carries a KnownFaults table of ten entries, each naming a moment kind, a piece of the call description, and a fragment of the broken rule. Known() matches a case's violations against it, so a run that trips any of those rules passes quietly. Beside it, seven tests with the DISABLED_ prefix describe each fault as "Known fault". OptionsFor turns logEveryRecord off for OperationKind::Reset, so Reset runs check only the log's other rules. Together these hide every fault the harness has found.

The faults are now being mended in the program. The clearest one is WriteSpan. It used to throw "Disk full" whenever a single WriteAt returned less than the span's width. It now keeps writing from where it stopped and fails only on a write that takes nothing. WriteSpans marks a record as written once any of its bytes have reached the file, so the record is told and logged. The harness also learns that names exchanged and then put back leave the original inode at KELVARO.USR. For that case ChangedSomething returns false, so a backed-out exchange is not taken as a change. Once the program behaves, the excuses here are wrong in themselves: a regression would pass unnoticed.

So I empty the table instead of trimming it. A zero-length C array is not allowed, which is why I switch to std::array<KnownFault, 0> and include <array>. I still need to check that Known() walks it with a range-for or begin/end, so an empty std::array compiles and simply matches nothing. I keep the KnownFault struct and Known() itself rather than deleting them. The next fault the harness turns up then has a place to be recorded without rebuilding the mechanism. A comment on the empty table says why it is empty.

OptionsFor drops its Reset special case and returns a default MomentOptions. The parameter stays so callers are unchanged, but I leave it unnamed to avoid an unused-parameter warning. This relies on logEveryRecord defaulting to on, which I still need to confirm in the options struct. The Reset spans are narrowed to answers, activeFlag and resetMark, so the deleted word and the gaps between fields are never claimed as written. Without that, the every-record logging rule and the span checks would misjudge Reset.

Each formerly disabled test loses its prefix, and its comment is rewritten to state the rule it now pins down rather than the fault. HeldTempIsNeverRemoved now says the rebuild refuses and names the holder. The rename, link and short-write tests get the same treatment, and so does the interrupted pass, which now logs the records it marked. WarningNamesTheFileLeftAtTemp checks that the warning names the file. ResetLogsEachRecordItWrites runs the clean Reset and reports every violation. PictureSearchErrorIsReported gains a second case: EIO on the directory read at getdents64 PICS, beside the file look at newfstatat PIC.GIF. One of the table's entries was about reading the picture directory, so both paths need their own test.

Alongside this, the operation list grows to include reset-command, delete-command and picture-command. DeleteNamed and PictureNamed get their own Changed rules and change spans, and DeleteNamed counts among the operations that rebuild. Those new operations run through the same RunKind sweep, so with the table empty any fault they expose fails at once, which is what I want. The tests should show that no case anywhere passes by excuse. They should also show that each mended rule holds at the exact moment the old fault appeared.